The monitor refuses to start whenever any process on the machine has its install path in its command line, including another user's copy or an unrelated process. Each user should be able to run one monitor of their own, with only their own processes counted.

Today checkDoubleStartApp runs "ps auxww | grep" with kInstallPath and hands the output to the counting code. That lists every user's processes. On a shared machine, a second user's monitor, or any process of theirs that merely mentions the path in its arguments, stops this user's program from starting. The check should count only the processes of the user who launches it. I'll narrow it in ps itself with "-U" and the real user id from getuid(), rather than filtering the text afterwards, and keep the full-width output so long command lines are not cut. Real rather than effective id matches "the user starting the program".

I also want to switch to "-o pid,args" for a smaller output format, so countForeignPieces still needs a look to confirm it parses those columns correctly. The header comment needs to say that only the same real user's processes count. A test should pin down that a matching process of another user is no longer counted.